Converting a whole DVD chapter sometimes drops the end of it. Its trim length comes from the chapter time the disc lists, and that time can be shorter than the chapter's pictures or missing. A whole chapter should always run to its last picture.

Today SetWholeChapterTrim sets trimLength from the media information's whole seconds. For a DVD chapter with a positive lengthMs, it then sets an exact trim of that length through SetMediaTrimExact. The listed cell time is the problem. An NTSC time counts time-code seconds of 30 frames, so a real length reads short. Some discs also list less than the pictures actually run. Trimming to that figure cuts the chapter's tail. When lengthMs is zero, the whole-second duration is used instead, which also falls short of the last picture.

Correcting the arithmetic alone would still trust the disc. So for a DVD chapter I give no length at all: trimLength 0 and exact length 0, which the converter reads as "to the end". Non-DVD rows keep the media information's whole seconds and get an exact trim of (0, 0). The header comment must describe this. Per-chapter parts with length 0 need the same treatment: their whole-second trim length must be zeroed too. A test should check that the output's pictures run to the title's last picture, including on an NTSC fixture whose listed chapter lengths are short.